The trail and wave renderers are about to change GL state while they draw. They will switch to flat shading for lines, turn blending off for the wave trace, and skip the depth test on cursors when the trail has one slice. Callers expect to get back whatever blend, depth-test, depth-mask and shade-model settings they had before. The renderer tests need a way to set such a state, draw, and check that the same state comes back. If it does not, the failure message should say which settings differed.

This header holds the shared test fixtures: a GL area sized width by height with its own window, and a scene that carries records and analysis state. Neither has any notion of the context's drawing state. The renderer changes alter state that their existing push-attrib masks may not cover. Shade model belongs to GL_LIGHTING_BIT, which the trail and wave pushes gain alongside this. The wave trace also toggles blend by hand. A leak here would only show later, as a wrong-looking frame, so I want a small value type instead. It can read the current context's blend, depth test, depth write mask and shade model, apply them back, and compare with a defaulted operator==.

The defaults match GL's initial values, including that depth test starts off. I also need a second sample that flips every field. Checking against one starting state could miss a renderer that forces a value equal to it, such as glEnable(GL_BLEND) at the end of the wave trace. With two opposite samples, any field a renderer sets unconditionally shows up in one of them. Depth mask is read with glGetBooleanv, and shade model with glGetIntegerv because it is an enum. In Apply it is cast back to GLenum. A stream operator printing each field, with the shade model in hex, lets SCOPED_TRACE through PrintToString name the state under test. That is why ostream is included. The tests should run the wave renderer, and the trail renderer at depths 0 and 4, so both cursor branches are covered. Each should expect the state read afterwards to equal the state applied before.